When a section has a product of inertia, such as an angle, and the beam is free to bend sideways, the bending page shows only the plain stress and deflection. These understate the true peak stress and miss the sideways deflection. The evaluation should also give the free-bending stress and deflections, each with its working, and only for values that are valid.

EvaluateBeam today fills the bending result and the check with ExplainBendingCheck from r.stress and r.deflection, and nothing else. The section side now carries the inputs for free bending: AxisValues has the product, the principal values and freeModulus. So the beam evaluation only has to hand these, with r.moment and r.deflection, to a free-bending explainer and store the result in beam.free. The GUI and the fuzz check then read beam.free. I pass the explainer the axis values and do not recompute them here, so the formulas stay in one place.

The catch is validity. When r.fault is not None, or when the load case's inputs only allow the moment or the stress stage, the stress or deflection may be meaningless. So I work out the stage with bending::Reached from FactsOf(calculation.loadCase) and the input. A fault forces Stage::None. The stress flag is passed as stage >= Stress, and the deflection flag only when stage == Deflection. A test should check that an angle section shows |M|/Wf and the sideways deflection, and that a faulted input shows no free value.